The "遺族基礎年金" and "遺族厚生年金" reference tabs on the survivors' pension screen still show fixed fiscal 2008 figures, such as 792,100円 and the child additions. The calculation itself follows the base figures currently in use. The reference text should show the amounts and the year of the law that the calculation actually applies. When new base figures are loaded while the screen is open, the panels should follow them. Otherwise users read figures that disagree with their results.

Today ReferencePanels takes only a Subject and a parent. It calls BasicPensionReferenceTexts() or EmployeesPensionReferenceTexts() once in the constructor and calls setHtml on each QTextBrowser as it builds the stack. After that the HTML never changes. The text functions now take an engine::PensionLaw, and FrmRavo builds one with PensionLawOf(ProcessBaseData()). FrmRavo also listens to BaseDataInUse::figuresChanged. So the panels need the law at construction and need a way to redraw later.

I could rebuild the whole widget on every change, but that would drop the stack and its current index, and FrmRavo holds pointers to these widgets. I'll keep the widgets and split the work instead. The constructor creates the panels without HTML, stores them in m_panels, stores the subject in m_subject, and then calls a new showLaw(law). showLaw regenerates the texts for the stored subject and sets each panel's HTML. A small anonymous-namespace helper, textsOf, picks the right text function for a subject so the constructor and showLaw share it. Setting the HTML does not change which page the stack shows, so the user stays on the panel they were reading.

showLaw loops over texts.size() and indexes m_panels by that count. This relies on the text functions always returning the same number of entries as at construction. They should, since the panel count is fixed. A test should check two things: the panel HTML changes after showLaw with a different law, and currentPanel() is unchanged by the call.